Window handles are presented as native handles: every window and control gets one registered when the window is built, and the top-level window can be asked for its own. A handle should only name one control of a loaded window, for a snapshot, with 0 naming none.

Today BuildWindow calls RegisterHandle on the new FrameWindow and stores the result in record->handle. It does the same for each control's widget, into control->handle. That ties every handle to a widget at build time, which fits the old header promise of a native handle. The new meaning is narrower: a handle names a control of a loaded window for a snapshot. So I stop registering anything during the build, and I drop the top-level GetWindowHandle(const WindowLayout&) overload, because a window has no place in that meaning.

GetWindowHandle(ControlAddress) still has to return a nonzero value for a real control, probably worked out at snapshot time. Any callers of the removed overload need updating. The handle fields on the records, RegisterHandle itself and any matching unregistration probably become dead, and still need a look. The rest of the build stays as it is, including geometry, focus policy and the StartDialogState call for CommonDialog controls. A test should pin down that controls of a loaded window get distinct nonzero handles, and that a loaded window without the asked-for control gives 0.